The gateway accepts mail and spools it on "fastq", but nothing sends it on. Spooled mail should be picked up by the outgoing delivery workers. Each worker delivers due messages, retries failures from "slowq" without letting retries take up all the workers, and returns to the sender what cannot be delivered. A message should expire after five days. Local recipients have no mailbox here, so they should be bounced. Stopping the service already ends slow clients quickly. It must also end quickly when a worker is stuck on a slow or silent next hop.

The SMTP server is already described as a TCP server whose helper threads are the delivery workers. Nothing in the class provides that loop, though: it declares no RunHelper override. The class holds the fast and slow queues, the spool directory and a wake event, and WakeWorkers only sets that event once. Stop raises the server's stop flag, waits up to kSessionDrainSeconds for sessions to send their 421, and then stops the framework. Mail gets spooled and then just sits there. Stop also has no way to reach outgoing connections, because none exist yet.

I'll add the worker side to the class and put the code in its own source file. RunHelper runs the loop. deliverNext is one turn: it takes from "fastq", or otherwise from "slowq" within SlowQueueLimit, and then removes, releases or moves the message. DeliverLocal is one pass: expiry, then local recipients, then the relay pass ending in Bounce. SlowQueueLimit is a quarter of the wanted helpers, truncated, and never less than 2, so retries cannot starve fresh mail. The loop waits on the wake event for at most kIdleWaitSeconds. After a turn that handled fast mail it looks again at once. Surplus helpers leave after a short random pause, so they don't all go at the same moment.

Each worker gets its own relay object from NewRelay. A relay holds a live connection, so sharing one would serialise the workers. The server still needs to reach every relay when Stop runs. So relays register under m_RelaysLock, and Stop interrupts them, which ends a connect or send to a slow next hop immediately. Stop also wakes the workers. The pause on the way out waits on a condition variable under m_SessionsLock, so it is cut short when stopping begins. The bounce and notice steps are per message rather than per connection, so the server owns one of each. They are built at construction when there is a fast queue and stay null otherwise. Generated mail comes from kGatewayUser at the own host name.

Locking needs care, because a worker holds a message lock and may call WakeWorkers. The take from "slowq" happens under the counts lock and then the queue's locks, and WakeWorkers takes the counts lock in write mode. Queues only try message locks and never block on them, so no cycle forms. m_RelaysLock and m_SessionsLock are always taken alone.

Several edge cases need to be fixed down. Expiry means an age past kExpirySeconds, so a message exactly 432000 seconds old is still tried and 432001 expires. Only pending recipients fail; recipients already delivered or failed keep their reasons. A local recipient fails with reason 2 and catalogue text 451. A recipient whose address does not parse fails with reason 3. If the parser runs out of memory, or the pass throws, the message is kept for a retry and is neither lost nor left taken.

Existing tests change because workers now consume the spool. Session tests that inspect what a session spooled should set the helper threads to 0. The end-to-end test should point RelayHost at a port where nothing listens, so the mail stays spooled (moved to "slowq"). New tests should cover the SlowQueueLimit values from 1 to 16 helpers and the expiry boundary on both sides. They should also check that exactly one bounce goes to the sender and names the expired recipient only when it expired, and that remote recipients reach a scripted next hop.